Sources with more than one audio track (several languages, a commentary track) cannot be converted from the track the user wants. Most outputs always take the first audio stream. The MP3, WAV and MP3-copy outputs name no stream at all, so the encoder picks one itself. The loudness pass also always measures the first stream, which may not be the one written. Each row should convert the audio track chosen for it, the same way for every output format and for the loudness measurement. Files with a single track should produce exactly the same command lines as today.

Today the option text is built around one constant, kFirstAudio, which holds "-map 0:a:0 -vn ". It is used by the loudness measure, by the M4A line and the other stream-naming re-encode cases in EncoderArguments, by the non-MP3 copy path in RowArguments, and by the DecodeToFlac route. The MP3 and WAV re-encode lines and CopyArguments carry no -map at all. For those, ffmpeg's default stream selection decides. On a file with several audio streams that is probably not always stream 0, so the loudness pass can measure one track while the encode writes another. None of these paths can take anything other than the first track.

The probe side is gaining per-stream information: AudioCount, language, title, default flag, and an AudioTracks list. SourceAudio is gaining track and trackCount, with 0 for trackCount meaning unknown. What is missing here is turning the row's choice into the arguments. I'll replace the fixed constant with a small function, OnlyAudio(track), that builds "-map 0:a:<track> -vn ". Every path that already named stream 0 then names the chosen stream instead. In EncoderArguments I'll keep a local called kFirstAudio that holds OnlyAudio(track), so the M4A and following cases don't each need editing. The name becomes a little loose, but the cases stay untouched.

For MP3, WAV and the MP3 copy I don't want to start adding -map everywhere. That would change every existing command line, and the expected strings in the tests, for ordinary single-track files, where leaving the choice to ffmpeg has worked. So a second helper, TrackChoice(track, trackCount), adds "-map 0:a:<track> " only when trackCount is greater than 1, and an empty string otherwise. I considered always mapping in those three lines too, which would be more uniform. I'm not doing it because the header already documents these lines without a map and the request is that single-track output stays byte-identical. One consequence I accept: on a multi-track source with track 0 chosen, MP3 and WAV now get an explicit -map 0:a:0 where before they relied on ffmpeg. That is the intended fix, not a regression.

On edge cases: RowArguments receives an optional SourceAudio. When it is empty, track and trackCount both fall back to 0, which gives exactly the old strings. For an unknown count (0) the MP3/WAV/copy lines stay unmapped, while the stream-naming paths use whatever track is set, by default 0. The loudness filter text still goes in front of EncoderArguments' output, so a mapped MP3 line reads filter, then -map, then the encoder options.

The header gets default arguments of 0 for the new parameters on LoudnessMeasureArguments and EncoderArguments, so existing callers still compile. That also means a caller that forgets to pass the track silently gets track 0. The code that runs the loudness first pass and the row conversion still needs a look, so it passes the row's track. The comment on LoudnessMeasureArguments in the header still says "the first audio stream" and should be reworded. CopyArguments gets the track and count too, and its header comment needs updating.

Tests should pin these cases:
- An MP3 re-encode with trackCount 1 and with trackCount 0 gives the unchanged string.
- trackCount 2, track 1 puts "-map 0:a:1 " in front of "-acodec libmp3lame" and in front of the WAV "-vn".
- An M4A line with track 1 starts "-map 0:a:1 -vn -c:a aac".
- The MP3 copy maps only when there are several tracks.
- The non-MP3 copy and DecodeToFlac use the chosen track.
- LoudnessMeasureArguments with track 2 measures 0:a:2.